The platform layer's header comments still name SDL, for example where create_window is described as giving top-level windows "an SDL window". The public headers should describe the layer in terms of the underlying system rather than one library. Readers should not be tied to an implementation detail that the interface does not expose.

The comment above the window-creation declaration says a top-level window gets an SDL window whose client area is width x height. Everything else in that comment is Windows-shaped behaviour: CW_USEDEFAULT placement at the screen's top-left, borderless windows when WS_CAPTION is absent, WM_CREATE being sent before return, a -1 answer cancelling creation, and WS_CHILD windows needing a live parent. Only the one phrase leaks the backend. The types header already promises to be free of SDL, so naming it in the API docs works against that. I am rewording it to "a native window" and leaving the described semantics as they are.

The same wording problem probably runs through the sibling headers: the message box, message queue, system metrics and pixel-format comments. Those need the same neutral phrasing, "the system's" or "native window", so the layer reads consistently. This is a comment-only edit in this file and has no behavioural effect, so there is nothing new for a test to pin down. A grep of the headers for remaining mentions of SDL is the useful check.